The "action-sheet" and "alert" screens are not real alerts. Each is a full-screen page of hand-placed views: a dimming layer, a rounded box, label rows and separators, with fixed frames sized for one 375×812 window. They only imitate UIKit, so they drift from how the system draws, lays out and tints its sheets. I want both screens to be genuine system alerts, presented over the Library tab and drawn entirely by UIKit. The Northern Lights sheet should keep its actions and glyphs, and both screens should carry the app's pink accent.

Right now `buildActionSheet` runs as the build function of a plain `UIViewController` that the recipe table presents over full screen. It makes a black view at alpha 0.4 to dim the screen, then a rounded sheet at a fixed frame. The sheet holds a header scroll view with "Northern Lights" and "The Harbour Band", and a vertical stack with three rows: "Add to Library", "Play Next" and "Share Album…". Each row gets a template-rendered glyph and a hand-drawn separator, and a "Cancel" box sits below. Several of these views are created by the names of UIKit's internal alert classes, with "UIScrollView" as a fallback for the header. The pink accent is hard-coded into every action label. `buildAlert` in the other screens file works the same way. So both screens are pictures of alerts: the real system views, their layout and their tint handling never run.

The fix is to stop drawing and let UIKit do it. I'll build a `UIAlertController` in the action-sheet or alert style, add its actions through `UIAlertAction`, and give each action its glyph through `setImage:`. Such a controller can't come out of the `page(controllerClass, build)` path. I'll add a new way of showing a screen that presents it over the Library tab, plus an optional factory pointer on `Recipe`. Both alert recipes then carry no controller class and no build function. The over-full-screen presentation style has no users left and can go. I'll keep the same strings and icon names for the action sheet, `makeActionSheet`, so the screen's content does not change.

The accent needs care. An alert controller takes its tint from the window, not from the tab bar. I'll move the pink from the tab bar's `setTintColor:` to the window, which keeps the tab bar pink through inheritance and colours the alert's actions too. Here, `buildActionSheet` goes away and the header comment now names Up Next in place of the action sheet. Its declaration in Screens.h probably needs removing as well, and I still need to check that nothing else calls it. A small `firstDescendant` helper, which walks subviews by class name, is probably useful for reaching inside the presented alert where the factory needs it.

A test should pin down that "action-sheet" presents a `UIAlertController` in the sheet style over the Library tab. It should have the expected title, message and three actions plus a cancel action, with each glyph attached. "alert" should present the alert-style controller with its two actions. The actions and the tab bar should both resolve to the pink accent, which confirms that moving the tint to the window changed nothing on the other screens.